The pattern editor reads and changes the global current song directly, so every change has to remember to mark the song as modified, and some do not. Edits such as entering notes, renaming tracks and trimming names in the narrow layout should all reliably count as song changes. A window created without a song should show nothing.

Right now the shared helpers in the pattern editor parts header, `TrackCount` and `ValidInstrument`, dereference `currentSong` directly. Callers write into it and then call `door::NoteSongChanged` by hand. `SetWideTracks` clears the tails of track names with a bare memset and never notes the change. I want reads to go through `door::SongForReading()`, which is null when no song exists, and writes to go through `door::LiveSong()`. `ShownSong()` gives the editor one name for the read path. `TrackCount` stays clamped to 1..kMaxTracks and returns 1 with no song.

`ValidInstrument` hands back a mutable `Instrument*` because callers set `usedInPattern`. So I check bounds against the read-only song and return the pointer from `LiveSong()`. The other option is a const_cast on the read pointer, which would sidestep the door. It is probably worth checking whether asking for `LiveSong` here counts as a change when nothing ends up written.

Callers in the key, note and widget files switch over as well. Tests should show that entering a note or trimming a name marks the song changed, and that having no song draws nothing.